The batch command line accepts short options only when the value comes as a separate word, as in "-q 0" or "-j 3". Users also expect the joined forms "-q0", "-j3" and "-ofolder" to work and to mean the same thing. A cluster of letters that is not a real option, such as "-hx", should still be refused as an unknown option, not read as "-h".

Today the argument reader handles the long forms, including "--name=value", and the separate-word short forms, but probably not a short option with its value attached. The test for equivalent forms checks "-q 0" and "-b 320" with the value as a separate word. I want "-q0", "-j3" and "-ofolder" to parse exactly like "-q 0", "-j 3" and "-o folder". One case is "-q0", where a zero value must come out as quality 0 and not be mistaken for a missing value. Several joined options can also come one after another before the path, and "-q7" should give quality 7.

I will accept a joined value only for options that take a value. I will not add general letter clustering. So "-hx" must fail with "unknown option '-hx'", naming the whole word, rather than quietly becoming help. The tests should pin the joined forms, the quality values 0 and 7, jobs set to 3, and that refusal message. The existing "-o ''" error, "--output-dir needs a folder", should stay as it is. How the reader handles a joined value that is itself empty still needs a look.